Every line the library writes ends in CR LF, on every platform and for every tool. Some tools need a different line end, and today they cannot have one. A tool should be able to pick the line end for its whole run. That includes the frame's own lines and the out-of-memory line, even when that line comes before the run starts. At shutdown the line end should go back to CR LF.

Today LineEnd is an inline constexpr "\r\n" in the channels header, and there is a second constant, EmptyLineAfter, holding "\r\n\r\n". WriteLineAndEmptyLine writes its text followed by EmptyLineAfter. Neither constant can change per tool. I want the tool record to carry the choice, so the frame can set it at the start of RunMain and RunTool. That makes LineEnd a mutable extern string_view that this file defines. A second "doubled" value kept alongside it could drift out of step, so I drop EmptyLineAfter. WriteLineAndEmptyLine then builds the text plus one LineEnd and passes LineEnd again as the tail, which keeps it one write. Since it now allocates, it moves out of line.

LineEnd must get an initializer and not be defined bare like the channels. The out-of-memory handler may read it before any run begins. ResetChannels puts CR LF back, which the header comment promises for shutdown. The out-of-memory path gets a length guard so an overlong line end cannot overrun its fixed buffer. Tests should pin down three things. A tool whose line end is LF gets LF from WriteLine and WriteLineAndEmptyLine. After reset, CR LF comes back. The empty-line variant still produces exactly two line ends.